When the on-access guard lets a file through, it always gives the driver the same answer. That answer means "tested and clean", and the kernel then skips testing the file on later opens until it is written. Today it is also given for files that were never tested: the engine is not loaded, the file cannot be opened, the engine could only partly test it, or an infected file was let through because the user chose Ignore. Such files then slip past later checks. Only a file the engine actually found clean should be remembered as clean.

At present every path that admits a file returns kAnswerAllow. That covers a path with no slash, a parent folder or file that cannot be opened, and a null engine. After a test it also covers any set of flags, so long as the alert does not end in a block. In carryOut the delete, repair and Ignore choices return kAnswerAllow too. As the driver treats 1 as "tested and clean", the kernel marks all of these files and spares their next opens the question. An Ignore choice or a half-finished test therefore turns into a lasting clean mark.

My plan is to keep kAnswerAllow, after a test, for exactly one case: testFile returns 0 flags. Everything else that lets a file through will use a separate answer, kAnswerAllowUnexamined, which the driver passes without marking. I could instead tighten the driver's own marking rule. But only this code knows why a file was let through, so the answer has to carry that. I will not keep 1 for results that have some flags but are not infected, because a file the engine could not test wholly should be asked about again. That also matches the existing note about the repeat check.

The early return on m_lastHandled.isSame keeps kAnswerAllow. That is probably right if only clean results are recorded there, and I want to check that nothing else records into it. For a delete, 3 fits whether the file went or not: if a new file is in its place, it has not been tested. A repaired file has been changed, so it should be tested again rather than marked. BlockAccess still breaks out to the refuse answer. In the service, decide() needs the same treatment for its own early exits: no path and no file, the excluded folder, and names too long to reach. Separately, clean marks have to be dropped when the engine restarts or new definitions load, since a different engine may judge files differently.

Tests should pin down that scanAndAlert answers 1 only when the engine returns no flags. They should check that a missing engine, an unopenable path and a non-zero flag result all give the unexamined answer. They should also check that Ignore, a successful repair and a delete (including a delete when the folder is null) all answer unexamined, and that blocking still refuses.